The constants pi and e are built at a hard-coded 81 digits. The evaluator's rules for how many digits a result carries now live in one place. These constants should take their precision from that same rule, so that they stay in step with computed results if that rule changes.

Right now pi() calls bignum::pi(81), and e() parses its long literal at 81 digits. That 81 is the same literal-digit figure that used to be repeated across the actions and the built-in functions. Those places now draw their digit counts from expr/Arithmetic.h. The built-in functions' comments speak of 90 working digits and 81 for a literal, and they use arithmetic::kLiteralDigits and working(). The constants file is the last spot with its own bare 81. I am switching both constants to arithmetic::kResultDigits, which means including expr/Arithmetic.h. I pick the result-digits constant rather than kLiteralDigits because pi and e are values that results are compared and combined with, not parsed literals. If the two constants differ in value, pi and e change precision, and that needs a check.

The e literal already carries more digits than 81, so a larger kResultDigits is still filled with real digits up to the length of that text. The tolerance() value is left as it is. A test should check that PI and E have the precision of kResultDigits, and that sin(PI) and expressions using e still format as before.